Saving a file whose name is near the filesystem's name-length limit has to shorten the backup's name so it still fits and still ends in ".bak". Two long names that differ only in their last letter must each keep their own backup holding their own first content, which probably does not happen today. Separately, when copying the previous file into its backup fails partway, for example because the file-size limit is reached, no partial backup should be left under the backup's name, and the error should name the backup.

The existing long-name test writes one file of length longest-4, longest-3 or longest, saves it twice, and checks that exactly one backup exists. That backup must hold "first", be no longer than longest, end in ".bak", and be exactly name + ".bak" when that fits. The test has to erase "m.mis" from the snapshot by hand. With a single file, it cannot tell a shortened backup name that depends on the whole name apart from one that only keeps a prefix.

The likely cause is that when name + ".bak" is too long, the name is cut to make room. Two names that differ only in their tail then map to the same backup, and the second file's first save replaces or reuses the first file's backup. I want the shortened name to depend on the whole original name, with something derived from the full name kept inside the length limit. It must also be deterministic, so that a later save finds the same backup and keeps the first original. Picking a free name by numbering would avoid the clash, but a later save could not tell which backup belongs to which file. When name + ".bak" fits, it stays as it is.

The test should make a twin for each length that ends in 'o' where the name ends in 'n'. Each file gets "first n" or "first o" and is saved twice. Both targets must read "third". Exactly two backups must remain, each within longest and ending in ".bak", and together they must hold exactly "first n" and "first o". When length + 4 <= longest, each backup must be the plain name + ".bak". I remove "m.mis" before the loop so it no longer needs special handling, and I remove the backups inside the loop.

For the copy failure, the backup copy has to stop at its first failed write and must not leave a partly written file under the backup name. Writing to a temporary name and renaming only after a full copy is the natural way to do this. The temporary file must also be cleaned up on failure, because the test compares the whole folder. The error must carry the backup's path.

That test writes the big content used for the earlier fill-up case to "big.mis". In a child process it sets RLIMIT_FSIZE to 4096 and saves "small" there. It expects exit code 3 with a message ending in big.mis.bak": File too large. The folder must then match the snapshot taken after big.mis was written. The new content is small, so only the backup copy can hit the limit.